Every run of the command-line list command reads every file's description again: archive comments, MP3 tags and the rest. On large trees that change little between runs, this wastes a lot of time. The CLI should reuse descriptions that were read before, through the same cache the listing core and the GUI now use. It should warn on stderr when that cache cannot be used. Users also need a way to turn the cache off for a run, with --no-cache, so that everything is read fresh and the cache is left untouched.

Today runList builds a ListRunContext from state, archiver, tags and applicationFolder and hands it to CliListHost. It never sets the new cacheFile field, so the walker has no database to open and every description is read from disk. The core now depends on two things. First, state.options.useCache must be true. Second, ctx.cacheFile must be non-empty, otherwise the walker leaves the cache out. The GUI fills cacheFile from DescriptionCache::defaultPath() through its environment. The CLI should do the same directly, since it has no environment struct. I'll set useCache from a new noCache option, negated, and register it as a plain CLI11 flag next to --jobs. An opt-out flag fits better than an opt-in one, because the cache is meant to be on by default.

The host also gains the cacheWarning hook. The base version does nothing, so without an override a damaged or locked cache would go unnoticed. The override should call clearProgress() before writing to stderr, the same way shortcutUnreadable does, so the message doesn't land on top of a progress line. The warning comes once per run at most, so printing it directly is fine. I'll leave cacheBusyTimeoutMs at its default. A test should check that --no-cache leaves useCache false and the cache file untouched. It should also check that a run with the cache reuses descriptions on a second pass, and that a cache that can't be opened prints the warning while the list still comes out right.